Storing a setting rewrites the whole settings file from what was understood of it. Comments, blank lines, unparsed lines, a byte-order mark, CRLF line ends and spacing around keys are all lost, even in sections the program never touches. Files saved by common Windows editors also load wrongly: a leading byte-order mark or a comment after a section name ("[GPS] ; the receiver") makes the section's keys disappear. A store can also wait forever on another program's lock. A store should change only the lines it writes and keep every other byte. It should give up after a bounded wait, and it should survive a power cut.

Today IniFile keeps only a list of sections, each a list of key and value pairs. It finds names by a linear search through same_name, and add_section appends a section when a name is new. Since that list is all the class holds, save can only rebuild the text from it. Anything load skipped is gone after the first store. That includes comments, blank lines, keys before any section, lines without an equals sign, damaged headers and the line ends the user chose. Load also treats a header followed by a comment as damaged, and the keys under it with it. A byte-order mark glued to the first "[" probably does the same to the first section.

One option is to keep comments and blank lines as pseudo-entries inside the sections. That still loses whatever load cannot classify: stray bytes, NULs, text under a damaged header. It would also make every writer careful about layout. I would rather keep the file as read, along with where each line starts. Writes become a map from line number to replacement line, and text() splices those replacements into the original. Every byte no write touches then survives by construction. Each Entry records its line, or kAdded when the file does not hold it yet, plus value_at, the offset where the value begins. Each Section records its last_line, where new keys go. Lookups move to unordered maps keyed by the upper-cased name, built with ascii_upper.

The rules for placing text need care. A changed key keeps everything before its value: leading blanks, the spaced " = ", and its own line end. Only the first line of a repeated key is rewritten, because that is the one load reads. A repeated section counts as one section. Its new keys go after the last key line of its last occurrence, before any comments that follow. A section with no keys takes new keys right after its header. A new section goes at the end of the file. It is separated by a blank line unless the text already ends blank, and it ends with one blank line, so a file the store makes anew looks as it always has. Added lines use the first line's ending. If the original last line has no end, one has to be added before anything follows it. The BOM is skipped only before the first line. A header may end at a "]" followed by ";" or "#", otherwise only at a final "]".

The kept text can grow past what load accepts. Save therefore refuses with EFBIG rather than write a file that the next load rejects.

The store path needs work too. The lock wait becomes bounded, polling up to kLockWaitMs and failing with EWOULDBLOCK. A test-settable g_store_lock_wait_ms keeps that test fast. The lock file should get the target file's privacy rather than default permissions. A name that resolves to something other than a regular file, or to nothing (a descriptor of a deleted file), should be refused before any lock file appears. make_dirs currently ignores EEXIST and returns. It should instead sync the parent of each folder it creates, because the writer syncs only the folder it renames into. EINVAL from fsync counts as nothing to sync. A g_store_folder_synced hook lets a test observe those syncs.

Tests should pin the exact bytes after a store across many cases. These include: no file yet, a file the store made, a file full of outside lines with CRLF, NULs and a damaged header, comments inside the section, a repeated key with blanks, repeated sections, a BOM with a header comment and no final line end, and an empty section. Load cases should cover a BOM and a header comment, plus the lock timeout and the folder-sync hook.